The simulator cannot play a unit that is found over the network and gets a new address. A unit moved this way must stop its TCP service for a while, then serve again at the new address. Without this, the station's discovery and address-change flow cannot be exercised against the simulator.

Today the Simulator can open listeners with listenTcp and a pty with openPty, then serve them from its thread. Nothing lets it drop a listening socket while it is running. A restarting unit has to go silent on TCP and then listen again at the new address, so I need a way to stop listening without stopping the serving thread. I will add closeListeners(). It closes every fd in listeners_ and clears the list while holding mu_, then calls wake() so the poll loop stops watching fds that are now gone. Calling listenTcp afterwards reopens, and since the port stays the same, clients reconnect to the same port at the new host. I keep existing connections and the pty as they are; this only touches listeners.

The UDP side goes in its own network module rather than in the Simulator, and I point to it from the header comment. The module holds a Simulator pointer for TCP only when --tcp is given, and main passes it the bound port. A program test should find the unit on loopback, change its address, and then reach its commands on the same TCP port at the new address. The silent restart window should probably be checked too.